Two places that hand 8-bit text to calls taking C strings each keep a private copy of the same NUL-truncation helper: the media-command parser and the short-path lookup. They should share one definition, so the rule that an embedded NUL ends the text stays the same in both.

Today `parseMediaCommand` cuts its input at the first embedded NUL through a local `asCString` in an anonymous namespace. `getShortPathName` in the audio code carries an identical private copy, with only its comment worded differently. Both stand for one fact about C string calls. If either copy drifts, for example by one treating an empty result or a leading NUL differently, the two entry points would disagree on what the caller "sent". The platform namespace already holds the byte-to-text helpers, `fromAnsi` and `fromUtf8Exact`, so a single `asCString` there, with its comment in the header, is the natural home. I am not folding the cut into `fromAnsi`, because the media parser matches on raw bytes and never decodes.

The behaviour has to stay as it is. Text with no NUL passes through whole, and everything from the first NUL on is dropped. A leading NUL gives an empty array. The short-path call then still returns 0, and the parser finds no verb prefix. Both call sites need the `platform::` qualifier and the platform header included. A small test should pin down no NUL, a NUL in the middle, a leading NUL, and a trailing NUL.